The distillation feed dialog's spreadsheet is too cramped. Feed values in the per-feed columns get cut off at the current width, and the grid as a whole feels small. The feed columns should be wide enough to show values fully, and the grid should open larger so the data is readable without resizing.

Right now frmDistFeed sizes vaSpreadFeed with a 14-wide description column and a 9-wide unit column. It then sets every feed column, from kFirstFeedCol up to but not including kFirstFeedCol + kMaxFeed, to width 11. The grid's minimum size is 760 by 420. At width 11, longer numeric values in the feed columns get truncated. I plan to widen each feed column to 14, which matches the description column, and raise the minimum size to 900 by 440 so the wider columns fit without forcing a horizontal scroll right away. I am leaving the description and unit widths alone, and the locking of columns 1–2 stays unchanged.

The smaller grids made by NewGrid are adjusted in their own code. They keep 11-wide columns and get a minimum width of 720 and a fixed height of 80, so I don't need to make them match here. A check should confirm the feed columns report width 14 and the dialog opens at or above the new minimum size.